Undo should offer nothing when its saved record is damaged or hand-edited: a negative number where a size belongs, a balance outside the integer range, or an unknown kind. Undo should also recover cleanly after a crash, even when the balance does not move.

In UndoLastChange, the BalanceChange intent is begun, abandoned or completed only when record->balanceChange is non-zero. An undo that leaves the balance alone still rewrites the journal through PutBack and then replaces store.settings. A crash between those two steps then leaves the journal and the settings out of step, with no intent left for the next start to heal from. I will always go through change.Begin, Abandon on a failed PutBack, and Complete. That costs an intent write even when nothing moves, but it gives one recovery path instead of two.

ParseUndoRecord needs a look too. I want it to accept only a whole record whose fields are in range, and to refuse everything else. The test formats a Replace record, parses it back, and checks that after and balanceChange round-trip. It then makes three edits to the text: the 12 becomes -12, -240 becomes 2147483648 (one past the 32-bit maximum), and "replace" becomes "rename". Each edited record must parse to nothing.